The burst-count prompt writes its range, 0 to 450, as a fixed literal, while the command line's --bursts option takes its range from the program's burst limit. If that limit changes, the prompt and the help will disagree. The prompt should follow the same limit while reading exactly as operators see it today.

Today BURST_PROMPT is a constexpr const char* holding the whole sentence, including "0 to 450" and the two trailing blanks after which the operator types. The command-line code already builds its BURSTS_RANGE from MOST_BURSTS, so the number is written twice. I include the header that provides MOST_BURSTS and build the prompt by string concatenation with std::to_string(MOST_BURSTS). That makes it a const std::string rather than a constexpr pointer. I keep the old sentence in the comment, because the "not enforced" and trailing-blank notes refer to it.

Each place that uses BURST_PROMPT needs a look: streaming a std::string works the same, but anything expecting a char pointer needs .c_str(). The prompt now depends on MOST_BURSTS at static initialisation. That is probably fine if MOST_BURSTS is a constexpr constant, and I should confirm it is. A test should pin the exact prompt text, range and both trailing blanks included. That way a change to MOST_BURSTS, which is probably 450 today, visibly changes the expected console output instead of passing silently.